Reading or writing a long string in the string map is slow, and so is looking up a key. Every link chain is walked one link at a time. Each step has to wait for the previous link's next-offset load before it can start the next load. A 64 KiB value in 32-byte chunks needs about 2,048 dependent cache misses. Lookups also fetch the key and the value one after the other. Long string reads, writes, key comparisons and chain checks should keep many memory loads in flight at once, and they must visit exactly the same links and report damage exactly as they do now.

Today store_bytes, match, read_string and check_chain each walk a string's chain the same way. They take the current link, use payload(lnk, U) to reach its data, then call link(load<u64>(lnk + 8)) to move on. The address of the next link comes from a load of the current one, so the processor cannot start link i+1 until link i has arrived. On a long chain that is one full memory latency per link, and the payload loads are stuck behind it. get() adds its own serialisation on top: match() walks the key, and only after the match does the value's first link get touched.

Links carved together, or given back as one chain and taken again, nearly always sit one link chunk apart. So I will guess that the next link is at at + chunk_size_for(unit_link). The loaded next offset is used only to confirm the guess. The comparison becomes a predicted branch instead of a data dependency, and the loads of the following links can start while the check is still pending. The compiler knows guess == next inside the taken branch and might substitute the loaded value, which would bring the dependency back. An empty asm with "+r" on guess stops that. If the guess is wrong, the walk follows the real offset, so the links visited are exactly the chain's either way. Payloads also lie one payload chunk apart in a run. I will prefetch both the link and the payload 64 positions ahead when that many remain. A prefetch of a wrong guess is harmless.

I could tune each of the four loops by hand, but that would copy the guessing and bounds logic four times. Instead I will write one member template, for_each_link(first, n, unit, f). It checks every link and payload with in_arena and calls f(i, link, data) until f returns false. match becomes a single return of that call. store_bytes needs care when the chain shrinks: the old code used lnk after the loop to find the first surplus link. Now the walk covers keep + 1 links when old_links > keep, and the callback records the link at index keep as surplus and stops. That also covers new_links == 0, where the surplus link is link 0. The tail of newly allocated links is a second walk starting at extra, with indices offset by keep. read_string and check_chain must return early on zero links, because for_each_link requires n >= 1.

Small pieces matter too. copy_piece switches on the common sizes 16, 32, 64 and 128 so that a whole payload is copied with a constant-size memcpy. writable moves inline into the header with a fast test on the guard bits, falling back to over_structure. The allocator's take and release walk the free list with follow, one link at a time; they get the same guessing trick through a skip helper.

For get, I will add fetch_ahead and call it only when e->hash == hash, since such an entry is nearly always the one looked for. It prefetches the key's first link and loads the value's first link to prefetch its payload. It only touches offsets it has bounds-checked against arena_header_size and limit_. A damaged entry is left for match and read_string to report. It is noexcept and needs an explicit instantiation alongside the others.

Tests should cover chains that are contiguous, chains that are fragmented so the guess fails partway, and chains longer than 64 links. They should cover store_bytes growing, shrinking (including to zero) and keeping the same length, and checked round trips through read_string and match. A corrupted next offset or payload offset must still raise the same damage errors.